The complex-array test file does not follow the project's automatic code formatting. Short loops spread their one-statement bodies over two lines. One `expectComplex` call in the max/min test runs past the column limit. The `check(...)` calls that take a lambda are laid out differently from what the formatter produces. Other test files share the same drift. As long as the sources and the formatter disagree, every later edit picks up unrelated whitespace noise and any format check fails. The test sources should match the formatter's output exactly, and no test behaviour should change.

Right now the file is written by hand in a style the formatter would not produce. Loops with a single statement body put the body on its own indented line. Examples are the fill loop in `SortOfManyOrderedModuliIsQuickAndComplete`, the `ASSERT_LE` and `ASSERT_EQ` checks after sorting, the accumulation loops in `FactorisationsReproduceTheirInput`, and the loops in `checkTransform` and the FFT tests. The configured style allows short loops on one line when they fit the column limit, so it joins each of these. The `minElements` line in `MaxMinByModulusAndTies` is the opposite case: it is too long, so it has to wrap after the `1, 2,` arguments.

The cause is drift between hand-written code and the formatter's rules, not a defect in the tests. Fixing it by hand, a line at a time, would fall out of step again with the next edit. So I run the formatter over the test sources and accept what it writes, even where it looks odd. The oddest result is the `check(...)` calls in `ElementFunctions`. The formatter breaks right after the opening parenthesis and puts the member pointer, lambda and tolerance on the next line. That is its usual handling of a call whose arguments include a lambda that is not the last argument. I could reorder the parameters of the local `check` lambda or pull the lambdas into named variables to get a nicer layout. But that changes code to please a layout tool, and I want this pass to be whitespace only.

The same formatting applies to the sibling test files so the whole test tree agrees. In the session tests, loops are joined and the trailing comments in the `cases` table are realigned. In the double-array tests, `referenceQuickSort` gets `if (lo >= hi) return;` on one line and the do-while bodies become `do --j;` with the `while` on the next line. In the interpolation tests, the long "shared index writes nothing" initializer is split so each member sits on its own line. None of these touch tokens, only layout.

The edge cases to watch are the ones where joining lines could change meaning, and here none can. Each joined loop body was already a single statement without braces, so the loop still controls the same statement. The gtest macros such as `ASSERT_LE`, `ASSERT_EQ` and `EXPECT_NEAR` expand the same way on one line as on two, and their `<<` message operands stay attached. The do-while in the reference sort keeps its `while` condition, just placed differently. Comments like "moduli already ascending" stay on the line they describe.

Nothing outside the tests needs to change. I should still look at whether the project has a formatting configuration and a check step. If so, the check should run over the test directory too, so this does not drift again. I also need to confirm that the formatter version everyone uses gives the same output. The lambda-argument layout in particular is the kind of thing that differs between versions.

No new test is needed. The evidence will be that the existing suites still build and pass unchanged: the `ComplexArray` sort, factorisation and FFT cases, the `DoubleArray` sort-tie cases, the session and interpolation tests. A second formatter run over these files should also leave them untouched.